The popup menu that the capture window builds repeats the same block six times: one for modes, tools, line widths, zoom factors, colours and board settings. Each block makes an exclusive set of checkable entries and checks the first one. Each copy also hard-codes its own entry count next to a caption list that lives somewhere else, so the count and the list can silently drift apart. I want one shared way to build these menus, with each entry count taken from the storage that holds the actions. The captions, behaviour and starting selections the user sees must stay exactly as they are now.

Right now buildMenus in frmCaptureOnly defines a small lambda, exclusiveGroup, that creates an exclusive QActionGroup. It then writes out six near-identical loops. Each loop adds an action per caption to a menu and connects it to a handler with the index. It makes the action checkable, adds it to the group, and after the loop checks element 0. The mode, width and board loops use a bound of 3, zoom uses 6, colours use 10, and tools use ToolMenu::EntryCount. Only the bound, the caption source, the target menu, the action array and the handler differ between them, the handlers being MenuModeSel_Click, MenuPointSel_Click, MenuLineWidthSel_Click, MenuZoomPerSel_Click, MenuColorSel_Click and Menu_BoardSet_Click.

The real problem is that these literal bounds sit beside caption lists that come from DrawingSettings or ToolMenu. If either side changes, a plain index into the QStringList can run past the end, or an action slot can be left null. I'd rather have the count come from the destination array itself. So I'll write a file-local template over the std::array size N. It takes the owner, the target menu, a QStringList of captions, the array, and a std::function<void(int)> that receives the index. It creates the group and fills every slot. I'll read captions with value(i), so a short list gives an empty caption rather than undefined behaviour, and a long list is simply cut off at N. Then it checks actions[0]. A helper taking a plain count would keep the drift problem, which is why I'm not passing the count in.

For this to work, modeActions_, toolActions_, widthActions_, zoomActions_, colourActions_ and boardSetActions_ must all be std::array<QAction*, N> members so N can be deduced. I still need to check their declarations in the header and convert any that are C arrays. I need to include <functional>. std::array is already used in this function for fontInfo, but I'll confirm <array> is reachable. The exclusiveGroup lambda goes away. The width and zoom submenus can be passed in straight from addMenu, because nothing else in the function refers to them.

Two sources need adapting. Colours come from DrawingSettings::colours(), whose entries hold a UTF-8 caption. I'll build a QStringList by iterating over it with QString::fromUtf8, which assumes colours() can be walked with a range-for, probably so since it is indexed today. The board entries were generated with arg(i). I'll spell out the three captions "영상설정(0)" through "(2)" so the list has the same form as the others.

A few edge cases need care. An N of zero would make actions[0] invalid, but every array here is non-empty. Each handler lambda captures choose by value along with i, and this is still the connection context, so the connections end when the form is destroyed, as they do now. The order of entries, the separators, the undo entry and the font-size menu stay where they are.

A test should open the popup and check a few things for each of the six groups. The number of actions should match the array size. The captions should match the current text. Every entry should be checkable, and only the first should start checked. Selecting another entry should uncheck the previous one. Triggering entry i should reach the matching handler with index i, and the colour and board captions deserve a direct look.